When the search function is run by name from a command string with no arguments at all, it quietly does nothing, because it has no pattern. It should behave the way a user expects. It should ask for the pattern on the search prompt and offer the last pattern used. Cancelling the prompt should leave the buffer untouched. Search-and-replace should get the same treatment.

Right now SrchFind reads g_storageSeams.argCount() only to decide whether it was called directly, which is the negative case. A call by name drops the length pointer. When that call carries zero arguments, the pattern is null and the function returns 0 at the empty-pattern check. I need to tell zero arguments apart from some arguments, so I'll keep the count itself rather than a bool. Length stays null for any count of zero or more.

When the count is 0, I ask through a shared AskText helper. It uses the new prompt seam with "Search for: " and the "search" history, and it offers the last pattern. A cancel returns 0 before anything touches the buffer. The answer has to live in a local std::string so that pattern stays valid. Every accepted pattern, whether asked for or passed in, gets recorded in LastPattern() so the next prompt can offer it. The message seam now takes a kind, so "Search complete." goes out as kind 0. SrchTranslate needs the same handling for both of its texts. Tests should check that a zero-argument call prompts, that cancelling returns 0, that the preset is the last pattern, and that SearchReset clears both the last pattern and the last replacement.